The tagline table's layout is spelled out by hand in more than one place. There is an ID auto-increment field, a 255-character TagText field, a non-primary RecordID index on ID, and a primary index on TagText. The "new database" path in cSig::CreateDB builds it one way, and the sort/rebuild code builds it again. These copies can drift apart without anyone noticing. The schema should be defined once and used everywhere, so that every database the program creates gets the same table.

Right now cSig::CreateDB uses the workspace's database to create a TableDef named kTable. It adds ID as a dbLong with dbAutoIncrField and TagText as dbText of 255, and appends the table. After that it creates the RecordID index (non-primary, required, on ID) and the kPrimaryKey index (primary, required, on TagText). It does this through the TaglineFld and TaglineIdx members. The sort code keeps its own copy of the same steps, split into buildTable and buildIndexes, so the copy can be loaded before the indexes exist. The schema helper already has CreateTaglineTable with a TaglineIndexes option that can leave out either index. What it lacks is a way to add the indexes later, so that the sort path can use the helper.

I'll split the index half out of CreateTaglineTable into AppendTaglineIndexes, which works on a TableDef reference. CreateTaglineTable will call it. CreateDB then shrinks to one call to CreateTaglineTable with the default indexes. The sort path asks for no indexes up front and adds them after the copy. I prefer this to keeping CreateDB's inline version, because only one definition can drift. The index names, field names, flags and order must stay as they are: RecordID first, then PrimaryKey. Whether the helper's "PrimaryKey" literal equals kPrimaryKey needs a look. Once this is done, TaglineFld and TaglineIdx are probably unused. A test should create a new database and check its two fields, their types and attributes, and both indexes with their Primary and Required flags. It should also check that a sorted rebuild produces the same result.